At a zoom that is not a whole number of device pixels per board pixel, the board picture on screen does not always match what a full repaint would show. After a test move or other partial redraw, the repainted cells can come out slightly different from their surroundings, leaving faint seams until something repaints the whole board. Some redraws also repaint the whole board area when only a few cells changed, which is wasteful during test moves. Whatever changes, the screen should show exactly what a fresh full painting would show, and only the cells that changed should be redrawn.

Today `TBoardImage` draws the surface straight onto the widget in `paintEvent`, probably clipped to the event's rectangle. `UpdatePixels` maps a surface rectangle to widget pixels, growing it by one pixel when the zoom is not crisp, and asks for a repaint of that area. At a smoothed zoom that is not enough. The painter works out each row of scaled pixels as a whole, starting from its left end, so a clipped part of a row does not come out exactly as it does inside a whole picture. On the form side, a full board draw and `RedrawJumpsAndTurns` call `update()` on the whole widget. That hides the mismatch there, but every redraw of the jump and turn marks costs a full repaint.

Repainting the whole widget on every change would be correct, but test moves are meant to flush only their cells, at once. Instead, for smoothed zooms I keep a scaled copy of the board area in device pixels, `scaled_`, and paint only from it. Surface rectangles reported to `UpdatePixels` collect in a stale region. On paint I widen each stale area to full widget rows and scale those rows again. I rebuild the whole copy when the widget's size, device pixel ratio or panel colour changes, and I drop it in `SetZoom` and `SetBoardArea`. I also drop it whenever a paint finds the zoom no longer smoothed, since a new pixel ratio may make it crisp. `UpdatePixels` ignores empty rectangles. A smoothed picture need not end on a whole pixel, so the rest is filled with the panel colour. This only works if every change to the surface goes through `UpdatePixels`. So the form reports `LastDrawnRect()` for full draws too, and redraws marks cell by cell.

A test should fill the surface with random noise, so that any difference in smoothing shows. It should then apply moves shown at once or soon, a zoom change, a smaller board, a new panel colour and a whole new board. Each time, it compares the screen with a fresh widget's grab and, at smoothed zooms, with the surface scaled smoothly over the panel.